Transfers to and from an FTP server can only keep a file's own name. An upload always lands on the server under the local file's name. A download always writes a local file named after the server file. The sync engine now needs to keep the older copy of a conflicting file under a different name, and it may need to do this on a server side too. For that, a transfer must be able to store the file under another name. Existing callers must keep working unchanged, and a chosen local name must not reach outside the local folder.

Today `UploadFile` works out the remote name from `localPath`: it takes everything after the last slash. That name then drives everything else. It goes into `makeTarget`, into the final rename of the temporary upload, and into the fallback through `replaceThroughAside`. `DownloadFile` works the same way in reverse. It takes `name`, checks it with `IsSafeListedName`, and builds `targetPath` as `localFolder` plus `/` plus that name. So the server name and the local name are always the same, and no caller can split them.

The sync engine is starting to handle conflicts where one side is a server. `conflictName` now takes the winner, and it looks for a conflict name that is free beside both copies. The aim is to keep the older file on both sides under one conflict name. When the losing copy has to cross the wire under that new name, neither transfer function can do it. A copy under the ordinary name would overwrite the very file the conflict is meant to protect.

I will add a trailing parameter to each function. `UploadFile` gets `remoteName` and `DownloadFile` gets `localName`. An empty value means "as before". In the upload, only the derivation of `name` changes. It becomes `remoteName` when that is given, and the basename of `localPath` otherwise. Every later use of `name` then follows on its own: the target, the temporary rename, the aside replacement. I could have let callers pass a full remote path, or rename afterwards with a second command. Both would mean another round trip, and a window in which the file sits under the wrong name. Choosing the name up front keeps the existing write-to-temporary-then-rename guarantee.

For the download I keep `name` as the server-side identity. It is still used to look up the remote item and to call `EffectiveRemoteTime`, because those concern the file on the server. Only the local path changes: `targetPath` uses `keptName`, which is `localName` when given and `name` otherwise. Since `keptName` becomes part of a local path, it needs the same guard as the remote name. Otherwise a conflict name that contains a slash, or names a parent folder, could write outside `localFolder`. So both `name` and `keptName` must pass `IsSafeListedName`, and either failing gives the same "the name cannot stand for a local file" result. The existing step that copies the mode bits of an existing regular file at `targetPath` now looks at the kept name. That is right, because that is the file being replaced. While I am in this file, I will also rewrap the longer `FileOutcome::Failed` calls and conditions to the line width the rest of the project uses. Their behaviour does not change.

The declarations in the header need the new parameters too. They should probably default to an empty string. The small command-line tool still calls `UploadFile` with five arguments and `DownloadFile` with six, so without defaults it would stop compiling. Its results are ignored there, and I will make that explicit with a cast to void. The sync engine side is where the new names actually get passed. I still need to check that each call site passes the conflict name only where it intends to rename.

A test should cover four cases. An upload with a given remote name lands under exactly that name. An upload with an empty name still uses the local basename. A download with a local name writes that file and leaves any file named after the server file untouched. A local name such as one with a slash or a parent reference is refused before any connection is made.